When a watched directory is replaced under its name by another directory renamed over it, the replaced one stays watched as long as something still holds it, such as an open descriptor or a directory mounted from below it. The kernel reports nothing about it in that state. This happens when the newcomer cannot be watched, for instance because it refuses the user. The watched set should follow the tree: the replaced directory should stop being watched whether or not the newcomer can be.

In WatchIn I open the child by name, call statx on the descriptor, and add a watch only if statx succeeds. When the watch does land, the newcomer takes the name and the old entry probably goes out through the existing path. When no watch results, which includes the case where the newcomer refuses the user, the code only notes the refusal and branches on its kind. It never looks at what the index already holds under that name in the parent. So a directory that is still held stays in the index, still watched, while no event ever reports it gone.

I want to keep whether statx succeeded in a flag. Then, on the failed-watch path, I compare the entry the index has at that name with the device and inode statx reported, and move the old entry to limbo if they differ. I do this only when statx identified something. Without an identity I can't tell a replacement from the same directory refusing us, and dropping an entry that is still there would be wrong. If the index has no child at that name, nothing happens. Putting this in a small LeaveReplaced helper, declared in the header, keeps WatchIn readable.

The test should hold the old directory open, rename a newcomer over it, and drain. It runs with a readable newcomer and with one that refuses the user. Both times the watched set has to equal the tree. Then the newcomer is opened up and drained again, and the new inode must be watched. The stress report should say where a stale watched inode now sits, to make such failures easier to read.